When one member reports a misread subcode in its reduction record, the quadrel run should cost only that report: the affected day keeps its output file, the Z reduction stays, and every line in that file matches what the sound run produced. Today's test only checks that nothing beyond the lost coupon vanished, across all files. It would miss a day dropped or altered here.

The test AReportsMisreadSubcodeCostsTheReportOnly already checks the output text. It looks for the member and byte position, for "registro 045", and for the absence of "reducao Z retirada". Then it calls testkit::SoOPerdido with an empty day string and a fresh testkit::LinhasPorArquivo() from the damaged run. So it compares the damaged run against itself per file and never ties the loss to a particular day. It cannot tell whether the day holding c.coo kept its file or lost its reduction. It also cannot tell whether stray lines crept into that day's file.

I'll capture the sound run's per-file lines in the fixture next to som and todas, as a map from file to a set of lines. In the test I'll find the day with testkit::DiaDaAmostra35(c.coo) and pass that day and the sound map to SoOPerdido. I still need to check that DiaDaAmostra35 exists and maps a COO to the key LinhasPorArquivo uses. I also need to check that SoOPerdido uses the day argument as I expect. After that the test pins three things down. The day's file still exists in the damaged run. The COOs in it include c.coo + 1, which I take to be the reduction that follows the coupon. Every line in that file also appears in the sound run's set for the same day. That last check uses at(), so a missing sound entry fails loudly rather than being skipped.